Stage prestress computation reads tendon material properties by numeric column out of a raw twelve-float row (a local column enum picks duct area, modulus, control stress, relaxation and so on). It also takes the whole mutable StaticModel just so it can overwrite the members' end-section tables. The column positions are easy to get wrong, and the mutable model hides which data the routine actually changes. What I want is for the routine to read tendon materials by named properties. It should take the bridge model read-only and receive the end-section tables it updates as a separate, explicit argument. Results must not change.

Today compute_stage_prestress, tendon_elongation, stress_at_tensioning, final_relaxation and the ActiveTendon record all treat a tendon material as a std::array<float, 12>. They index it through a file-local MaterialColumn enum: kAtube, kAstel, kEy, kSigmaK, kRlex, kMu, kWobble, kDrawIn, kRyj, kRy, kRy2, kStrand. The prestress routine also takes StaticModel& m by non-const reference. Most of it only reads from m. The writes go to m.end_base, where the net section replaces the base once the ducts are deducted, and to m.end_table, through set_stage_section, which moves dy, ix and a. Because of that one write path, any caller has to hand over a mutable model.

The tendon data now comes as files::ModelTendonMaterial with named fields, and the wider model is model::BridgeModel. So I drop the enum and read the fields by name instead. The mapping is one-to-one: kAtube becomes duct_area, kAstel strand_area, kEy modulus, kSigmaK control_stress, kRlex relaxation, kMu friction, kWobble wobble, kDrawIn draw_in, kRyj strength, and kStrand steel_kind. The float comparisons stay exactly as they are: steel_kind > 1.0f in final_relaxation, steel_kind == 4.0f together with control_stress < kNotJacked for the skip, control_stress > 0.001f before the time losses, and modulus <= 0.0f for the early return in elongation. Keeping them identical means behaviour can't drift. In final_relaxation the rlex >= 0 choice between sigma and sigma_k stays the same, and so does the max(0, …) floor. The TendonFriction initialiser has to keep its argument order: control stress, friction, wobble, draw-in, modulus.

For the end sections, I could keep StaticModel& and just swap the material type, but that leaves the hidden mutation in place. The other obvious option is to make the bridge model mutable. I'd rather pass an EndSectionTables& with .base and .table and take the BridgeModel as const. Then the signature itself shows what the routine writes. set_stage_section takes the tables directly, and its bounds check keeps the same form, e > table.size(). The fallback in the base lookup, EndSectionBase{st.p[1], st.p[0], st.g[2]} when e is past base.size(), stays unchanged. The order of writes matters: the net-section step overwrites base and then calls set_stage_section, and the later transformed-section step reads base. Passing the same tables object keeps that ordering.

Beyond this file, the header declaration and its comment have to follow, since they name StaticModel::end_table and end_base. element_end_forces also read end_table from the model, so it needs the sections passed separately too. The echo code in model loading printed materials by index, v[0] through v[11], and now reads the named fields. The explicit field list is supposed to put them in the same report columns. Every caller of compute_stage_prestress will need to build or own an EndSectionTables and pass the same instance to both routines. Where that instance lives is something I still need to look up in the driver.

One subtle point: a mistake in the field mapping would compile cleanly and silently change results. Duct area versus strand area, or friction versus wobble, are the easiest to swap. I'll check each against the column header in the echo ("Atube, Astel, Ey, σk, RLEX, μ / k, ΔL, Ryj, Ry, Ry\"").

Tests should pin a few things down. First, a staged run with tendons should give identical prestress tables, losses, elongations and stage sections before and after this change. Second, a material with steel_kind above 1 should take the |RLEX|·σk relaxation path. Third, a zero control stress should mean the tendon is not jacked. Fourth, zero modulus should give an empty but done elongation. Fifth, after a stage, the net and transformed sections should land in the passed EndSectionTables and nowhere else.